The editor's document should be able to tell several listeners about each change. A recovery keeper that keeps a copy of unsaved text has to hear every edit, and so do the window's title star and its Undo item. A second keeper must not push either of these aside. When a keeper is destroyed, only that keeper should stop hearing changes; the title, Undo and any other keeper must keep working. Crash copies and the unsaved-changes marks must stay correct together.

Around this work, state that used to be global is moving onto objects. The format lives on the editor's Document(), the drag state is reached through Drag() and can be shared between controls, and the window list comes from app->Windows(). Change notification probably needs the same treatment. If the document has one change callback, or a single hook that each party overwrites, then creating a TRecovery could steal it from the title and Undo logic. Destroying a keeper could also leave a dangling hook or clear the hook for everyone. I want the document to keep a set of watchers that are added and removed one by one. Each keeper registers on construction and takes only itself out in its destructor, while the window keeps its own entry. I prefer this to having the window forward changes to the keepers, because that would tie recovery's lifetime to the window's code.

The test should build a second keeper on another folder beside the fixture's keeper. I fix History.Clock at zero so that all typing forms one undo step, then type "ab" and flush both keepers. Both copies should read "ab\r\n", the title should carry the star, and Undo should be enabled. Then I delete the second keeper and type "c"; the remaining copy must follow to "abc\r\n". A single Undo must bring back the unstarred title and a disabled Undo item. After a flush the copy must be empty, because the text is unmodified again.